The tests build the expected stderr prefix by calling bare getprogname(). That is a BSD-style call, and some platforms, glibc-based Linux for one, probably do not declare it. The affected test files are the debug registry tests, the debug output and glue tests, and the JSON printing tests. On those systems the files either fail to compile or rely on a name the platform may not guarantee. The tests should build and compare warning prefixes portably on every supported platform. The expected messages must stay exactly as they are.

Several test files compare captured stderr against strings built as `std::string(getprogname()) + ": ..."`. Examples are "too many debug instances (max 10)", the invalid-instance message from vesk_debug_deregister_v1, and the "No such file or directory" warning for an unopenable log file. These tests call getprogname() directly, with no header giving it a portable definition. That works where libc provides it, but it probably fails to compile on glibc, which does not declare it.

The project already seems to have a compatibility header, util/compat.hpp, with a namespaced vesk::compat::getprogname(). I'll include that header and qualify every call, so the tests resolve the program name the same way on every platform. I prefer this to sprinkling platform #ifdefs through each test or hardcoding the test binary's name. Per-file #ifdefs duplicate logic. A hardcoded name breaks whenever the binary is renamed or run through a different path. I still need to check that the library's own warn/warnx path uses the same source for its prefix, probably the same compat function. If it uses a different one, the comparisons could disagree on some platform.

The message texts, and the assertions around them, such as the active-instance checks and the slot values, stay as they are. Only the source of the prefix changes. The same substitution is needed in the other affected test files, including the one that compares a prefix with strlen, so nothing still refers to the bare name. The existing expectations already pin down the exact "progname: message\n" format, so they should keep passing once the prefix comes from the compat call.